Fetching archive frames stalls the interface. Each downloaded frame is decoded to check that it is a whole picture, then written to disk, and both happen on the main thread as each download arrives. While that runs, nothing else is handled, including the other frames still downloading and the progress updates. Checking and saving should happen in the background, so downloads keep flowing and the window stays responsive. The counts of fetched and failed frames, the progress reports and the reasons given for failures must stay accurate. A fetch that has already ended must not be changed by late results.

Right now `FrameFetch::frameArrived` does everything inline. It bumps `m_framesDone`, and if the download succeeded it calls `decodePicture` on the body at 96 by 96 and then `writeWhole` to the frame's folder. After that it emits `progress` and calls `finishIfDone`. Decoding and the save-file commit are the slow parts, and they block the event loop that is also driving the remaining downloads.

I want the decode and the write to run on the thread pool. I will use a free function that reads only its arguments, the target path and the body, and returns an empty string on success or the failure reason otherwise. The path comes from `frameFolder(m_request, ...)`, which reads member state, so I compute it on the main thread before starting the job. The body is an implicitly shared `QByteArray`, so passing it by value is cheap. `QtConcurrent::run` with a `QFutureWatcher` parented to `this` is the smallest fit for the code's existing signal-driven style. A dedicated worker thread or object would add lifetime handling for no gain. Bookkeeping moves into a new `frameKept` method, so both a failed download and a finished check pass through one place that counts, reports progress and calls `finishIfDone`. A failed download still goes there directly, with no background job.

Edge cases: the watcher's finished handler must do nothing if `m_finished` is already set, because the fetch may have ended while the job was still running. The watcher deletes itself with `deleteLater`. The lambda captures the frame by value, because the reference it was passed will not outlive the call. The write-failure message changes shape: it now leads with the frame name, like the other failures, and names the path after "cannot be written to". I also need to check that the build links the Qt Concurrent module.

For tests, the fake HTTP server gets an `answerDelayMs` option that delays each answer, so downloads overlap with background checks the way they would against a distant server. A test should confirm that every good frame is still counted and saved, that bad bodies are still reported with their reason, and that progress ends at the full frame count.